Warming up controls ahead of their first paint does not work as intended on high-DPI screens. The scratch pictures used to prepare captions and labels ahead of time are drawn at scale 1, but glyphs are kept per kind of surface and per scale. On a scaled screen, the real first paint still has to draw its glyphs fresh. Preparing ahead should produce glyphs at the screen's scale, so the first visible paint is cheap.

Right now Control::prepareAhead builds a QImage in Format_RGB32 that is as wide as the caption's advance, clamped to 1..2048, and as tall as the font. Label::prepareAhead builds its own RGB32 image, sized to its pixel rect and bounded to 2048×2048. The comment already notes that glyphs are kept per kind of surface. They are also kept per scale, and neither image sets a device pixel ratio, so on a display with a ratio above 1 the prepared glyphs are probably not the ones a window paint reuses.

I want one static helper on Control, surfaceLikeAWindow, that both callers use. It bounds the logical size to 2048×2048, multiplies by the scale, and sets the image's device pixel ratio. That way painting code can keep using logical coordinates and the font metrics unchanged. The scale comes from QGuiApplication::devicePixelRatio. I reach it through qobject_cast on the core instance, so a non-GUI application, or none at all, falls back to 1.0 instead of crashing. The application-wide ratio may not match the screen a particular window is on when screens are mixed, but it is the best guess available before any window exists.

A test should check three things: the returned image's devicePixelRatio equals the application's ratio, its pixel size is the bounded logical size times that ratio, and its format is RGB32.